The program folder's paths (the restart file, the work folder and its Kadry, Lista and Zestaw work files) live in process-wide globals that are set in one place and read everywhere. They should belong to the installation held by the firm, so that each firm object, including the one in a test, carries its own copy. A test should then be able to set them from any folder and check them without touching shared state.

Right now, `UstalSciezkiProgramu` fills globals such as `PlikRestartIni`, `FolderRoboczy`, `PlikKadryRoboczy`, `PlikListaRoboczy` and `PlikZestawRoboczy` from `FolderProgramu`. Boards, the notepad action and the main window's `NaCreate` all read those globals directly. Test fixtures call the function for its side effect, and nothing puts the values back afterwards. I want a plain value holding these paths, built purely from a folder string by `SciezkiProgramu(folder)`. The installation class in this header already owns `Fwybory` and `Fodsetki`, so it should own this value too, next to them, with mutable and const `Sciezki()` accessors. Before the main window fills it at start, it is empty. `PlikProgramIni` and `PlikDokumentRoboczy` stay global for now, so this is a partial move.

The header only needs the new include, the member and its accessors. Readers have to change: `PlikRoboczy`, the notepad action, `CzytajRestartIni` (which now takes the path as an argument), and `UstawDaneKontaktowe`. `UstalSciezkiProgramu` now returns the value, and fixtures assign it to the firm's installation. In `TearDown`, they reset it to a default value. A test should check that every path comes only from the folder it is given, including a folder whose name has a space. It should also check that the work folder does not exist until the data folder is set up, and exists afterwards.